Writing the suite settings file, for example when the working date is stored, does not follow the office's commit settings. Other settings and INI writes are being moved to a common file-replace path that honours those options. The suite settings write should honour them as well, so every settings save behaves the same way.

Right now write_suite_settings hands the formatted text to xmerlo::write_file_atomically. That replaces the file in one step, but it knows nothing about the office's commit options, such as whether commits are synced. The office settings writer now builds its options from synced_commits and calls xbase::replace_file. UPDATEINIFILE and the JPK error file also go through replace_file with options passed in. If suite settings keep the old helper, they become the one settings write that ignores the office's choice.

I'll add a const xbase::CommitOptions& parameter and pass it straight to xbase::replace_file. The header needs the same signature, plus a comment saying the options are the office's. I prefer passing the options in over reading office settings inside this function. The caller already holds suite.lib.commits, and reading settings here would add hidden I/O. So store_working_date takes the options too, and DATA_ROB passes suite.lib.commits. Any other caller of write_suite_settings still needs a look. A test should check that a write replaces the file content with the given options, and that a missing file still reads as the defaults.